Saving a backup job's state costs more than it should. Every save of the application key's values opens a separate round of read statements, then a separate write transaction, and the transaction statements are parsed again each time. When an upload finishes a file, the byte count for the re-upload window and the upload record are saved in two separate writes. The same save should happen in a single transaction. A file's completion should be one write, so that a crash leaves both values or neither. Saves that change nothing should still write nothing.

Today RegWriteValues first runs a SELECT for each value, outside any transaction. It compares the stored type and data with the new ones, and it makes the data comparison by copying the column into a std::string through ColumnText. If anything differs, it opens a WriteTxn, runs EnsureKeyChain on the path and inserts the changed values. WriteTxn begins, rolls back and commits through Db::Exec. Exec walks the SQL text statement by statement, so it probably prepares "BEGIN IMMEDIATE" and "COMMIT" from scratch on every write. One save therefore costs a string of implicit read transactions for the comparisons, then a transaction of its own for the write.

I will move the WriteTxn ahead of the comparison loop, so that the reads and the writes share one transaction. When nothing has changed, the function returns and the WriteTxn destructor rolls back, so nothing reaches the log. The cost is that a save with no changes now takes the write lock. I accept that, because opening a transaction costs the hive's locks and the log's index whatever the reads do, and most saves change at least the position. For the transaction statements I will add Db::Run, which goes through Stmt, as the probably cheaper path for a single literal statement, instead of making Exec cache anything. Exec takes multi-statement text with a tail and stays as it is for that. The single literals in WriteTxn are exactly the case Run is for.

The comparison also gets lighter. A new Stmt::ColumnBlobEquals checks the byte count first and then uses memcmp, which needs <cstring>, so no string is built. The n == 0 guard matters because SQLite can return a null pointer for an empty blob, and memcmp must not be called with it. While looping I note whether any value row was found under the key. If one was, the key row must exist too, and EnsureKeyChain can be skipped. Otherwise I ask KeyRowExists first and build the chain only for a key that is really new. I still need to check that KeyRowExists answers for exactly the normalized path that EnsureKeyChain takes.

The second cost is in the upload thread. When the service answers OK, UploadChunk calls AddUploadedSize and then SaveState, which makes two writes of the store per file. I will split the computation out of AddUploadedSize as UploadedSizeAfter, which returns the name and the new text. AddUploadedSize keeps its behaviour by writing that pair. SaveState gets an optional alsoWrite list, appended to the texts it already passes to WriteTexts, and UploadChunk fills it only on OK. The counter is read from ReadStoredDecimal before the transaction, just as AddUploadedSize reads it today, so that read-then-add is no different from before. Other callers of SaveState keep working through the default empty list, and the header declaration needs <string>, <utility> and <vector> where they are used.

Edge cases: an empty stored value compared with an empty new one must count as equal, and a stored value that is a prefix of the new one must count as different. A value whose type differs is rewritten even when its bytes match. If BEGIN IMMEDIATE fails, the function returns false before reading anything. That is a change, because a save with no changes used to succeed without any write lock.

Tests should cover several cases. A save with identical values returns true and leaves the database untouched. A changed type or changed length gets written. Empty data counts as equal. A first value under a new key creates the key chain, and a new value under an existing key works without it. An OK chunk leaves UPLOAD_SIZE and the cleared upload id updated together in one save.